The sound-effect code cannot be exercised or controlled on its own. Opening and closing the audio device and setting the effects volume are not offered alongside loading and playing effects. Tests need to start audio themselves, and the settings need a percent volume that reaches every channel.

Today the effects header offers only the effect enum plus loadSFX, playSFX and freeSFX. Opening the mixer and handling volume probably sit elsewhere, so a test cannot bring up a device in a known format. I am declaring openSound and closeSound beside the effects. openSound returns -1 on failure and opens 22050 Hz, 16-bit stereo, so a test's silent WAVs at that rate stay unconverted and each chunk's length identifies its entry. The volume lives as a percent, _sfx_volume_100_, for the configuration, and as _sfx_volume_ on the mixer's 0..128 scale. mixerVolume truncates, so 15 % gives 19, and setSfxVolume applies the result to every channel.

The implementation and current callers of the device setup and volume code still need a look and an update. Tests should pin several things. Each index must play its own archive entry. An undecodable or missing entry must leave a silent slot. playSFX(-1) and playSFX(SFX_COUNT) must do nothing. The truncated percent mapping should also be checked.